Executing a procedure through a database-qualified name (for example EXEC otherdb.dbo.proc) does not reliably run the procedure inside that database under that database's user. Also, if the call fails, the session can stay switched to the other database. The procedure body should run in its own database, and the caller's database, user and uid should come back exactly when the procedure ends or fails.

Today DoExec saves CurDb, User and Uid, calls Use(db, false), calls CallProc and then restores the three values at once. My reading is that CallProc usually pushes a frame onto Frames and returns before the body runs, with the body executing later from the frame loop. In that case the context is restored before any statement of the procedure executes, so the body runs in the caller's database. Also, nothing restores the context if CallProc throws. The helper ReturnToCaller and the CallerDb/CallerUser/CallerUid fields on Frame seem built for this handoff, so I will use them instead of adding another save-and-restore mechanism.

I will fill a local Frame with the caller's values and switch databases. If CallProc throws, I restore through ReturnToCaller and rethrow. If Frames grew, I copy the caller values onto Frames.back() so the frame restores them when it finishes. If no frame was pushed, the call completed synchronously and I restore right away. I still need to confirm that frame teardown applies these fields on normal end, on RETURN and on error unwinding. Tests should check DB_NAME() inside and after the cross-db call, and the database after the called procedure raises an error.